The tests and benchmarks draw their random data from several different generators. Some use std::mt19937, some use a hand-rolled linear congruential generator, and one helper file has both a Noise function and a SplitMix64 Prng. The MD5 oracle test uses std::mt19937 directly for message lengths, piece sizes and message bytes. I want one deterministic generator used across all the tests and benchmarks, so the generated data is the same on every platform and easy to reason about. Behaviour and coverage of the MD5 tests should stay the same.

Today the MD5 oracle test seeds a std::mt19937 with 20240611 and calls random() modulo various bounds to choose a message length, to split the message into pieces through RandomPieceSize, and to fill the bytes one at a time. The high-word length test builds its 16384-byte piece the same way from a generator seeded with 7. The shared test-data header already has a SplitMix64 Prng with Take, and its comment says it gives the same data on every platform. The point is to make that Prng the single source. So Noise becomes a thin wrapper over Prng(seed).Take(size), and Prng gets a bounded draw, Below. Below only takes Next() modulo the bound, so it has a small modulo bias, which is acceptable for picking test sizes.

In this file RandomPieceSize takes a Prng& and uses Below in place of each `random() % k`. The bounds stay the same: 5 branches, and offsets of 1 + Below(3), 60 + Below(9), 1 + Below(300) and 1 + Below(20000). Message lengths keep the 129 and 70001 bounds. The message bytes come from Take(length), and the high-word piece comes from Noise(16384, 7). The cases still use fixed seeds, but they are now a different set of cases, because the sequence is no longer Mersenne Twister. That does no harm, since OpenSSL is the oracle and no digest is hard-coded. The `<random>` include is dropped here and in the other files, and the two benchmarks and the block-mode test lose their local LCGs in favour of the shared Noise.

The tests themselves should go on checking every split against OpenSslDigest, including empty pieces and the length that pushes into the high word. Below needs bound ≥ 1, and every bound used here is a positive constant.